When the theme's rendered audio file (for example sfx/Tema.ogg) is absurdly large, theme route selection still tries to read the whole file into memory before deciding anything. An oversized file should instead fall back to the synth route right away, with a note saying the file is damaged and too large.

Today `choose_theme_route` gets the file size, opens the file, allocates a byte vector of that size and reads the file in full to recognise it. No upper bound applies, so a huge or corrupted file at that path turns into an equally huge allocation and read. The file has to be read whole to be recognised, and nothing larger than the decode budget can be a rendering of a tune the player would load at all. So the right move is to compare the size against that budget before allocating. Hashing or streaming in chunks would only spend time on a file that can never match.

The check goes after the "missing" branch and uses a strict greater-than, so a file exactly at the budget is still read. The note gives the size in MiB, rounded down by a right shift of 20, and names the MIDI path. For the test I grow the theme file with `fs::resize_file` to one byte past the budget. The file is sparse, so it costs nothing to create, and since it is never read its size does not matter. The test should check that the route is Synth and that the note starts with "sfx/Tema.ogg is damaged (64 MiB, too large".